The `StartSeriesJob` calls in `MainWindow::CommandSingleImage` and `MainWindow::CommandDaylight` have misaligned continuation lines. The wrapped lambda capture and the trailing `CommandId` argument do not line up with the opening of the call. Fix the indentation so it is readable and consistent with the project's formatting, with no change in behavior.

Both command handlers build a series request and pass `StartSeriesJob` two arguments. The first is a lambda that captures `this`, `hooks_.seriesJob` and the request and returns `job(state_, request, progress)`. The second is the ready command, `kSeriesReady` or `kDaylightReady`. The continuation lines sit too far left: the rest of the capture list does not line up under the capture's opening, and the trailing `CommandId` does not line up under the start of the first argument. This is probably left over from a rename that made the receiver longer, such as calling through `jobs_->`, without rewrapping. Either way, it looks like sloppy formatting.

I will only re-indent those two lines in each call so they align with the open bracket and the open paren, as a clang-format style alignment would. I am not restructuring the lambda or pulling it into a named variable, because that would be a semantic edit in what should be a whitespace-only fix. Behavior stays identical, so no test is needed beyond the build still compiling. It is still worth running the formatter over the file to confirm it agrees.